Library event handlers (constraints, demons and internal expressions) cannot tell anyone which concrete class they belong to. Tracing, statistics and debugging code that holds only a base pointer, such as QrcEventHandlerI, has no portable way to report "this is a QrcConvexUnionConstraintI" or "this is a QrcSegmentedExpI". Every library-defined handler class, including the indexed and piecewise-linear expressions and the convex-union constraint and its index demon, should state its own class so that tools can report it.

The event-handler base class now gains a virtual getLibraryClass that returns a std::type_info pointer, null by default. A QRCLIBRARYCLASS macro, placed at the top of each class body, overrides it for that class. Classes that do not use the macro stay at null unless an ancestor uses it, so each library class has to opt in one at a time. In this file that means QrcIndexedExpI, QrcSegmentedExpI, QrcConvexUnionConstraintI and QrcConvexUnionIndexDemonII. The two expression classes have no QROSIMPLECLASS line, so I can't count on that macro to carry the information. I keep the two macros separate and put QRCLIBRARYCLASS on its own line first. Folding it into QROSIMPLECLASS would miss the expression classes, and the templated demons elsewhere that never use QROSIMPLECLASS.

QrcSegmentedExpI derives from QrcIndexedExpI, so it must declare the macro itself. Otherwise it would report its parent's class. The same holds for every subclass: a missing macro silently reports the nearest ancestor that has one, not null.

I place the macro before the public label. It probably has to leave the access level sensible after it expands, and that needs a check. Other headers and the anonymous-namespace demons get the same treatment.

A test should create a segmented expression and a convex-union constraint with its demon. Through a base pointer, it should check that getLibraryClass equals typeid of the most-derived class, and that a user handler with no macro returns null.